Loading a large G-code job freezes the whole program while the file is read, drawn and handed to the controller. During that time the operator cannot press stop, cannot close the window, and sees no progress, and the window does not even repaint. The program should stay responsive while a job loads and show how far the load has come. A stop or a window close should end the load. No other load, run or motion should be able to start until the load finishes.

Today the preview's display passes read and draw every line in one go on the GUI thread, so nothing else runs until the pass returns. The preview gains a progress hook that it calls at the start of each pass and after each block of lines. The command object, whose header this is, has to supply that callback. My plan is to answer events from inside that callback instead of moving the load onto a thread, because the reader, renderer and command stack are all GUI-side and a thread would mean locking across them. To limit the overhead, I only pump events when a QElapsedTimer shows at least PassPumpIntervalMs (10 ms) has passed. Each time I pump, I also update the status-bar progress percentage.

Pumping events means other code can run while a load is under way, so I need state to guard against it. LoadInProgress blocks a second load, a run or a jog from starting. PerformStop sets m_loadStopRequested, and the callback throws when it sees that flag, which ends the pass. ClosingDown, set in FormClose, is checked at the next pump so a load does not keep running behind a closed window. m_loadPass probably counts which pass of the load is running, so the progress bar can cover every pass. The edge cases I expect are re-entrant redraws and grid toggles, which the preview defers while a pass is in flight, and a stop that arrives when no load is running, which must not leave the flag set. Tests should check three things: a stop during a load throws out of the pass, LoadInProgress clears on every exit path, and a second load attempt is refused.